Leaf nodes carry a lot of side data: per-entry compression bytes, the fill byte, and a full page copy, even for leaves just read from disk. Insert, remove and slice must keep all of it consistent. I want a leaf to keep only the page it was last written to, so that writing it again is still cheap.

Right now decodeNode fills `fill`, a copy of the page, and `dups`/`trails` for every leaf it reads. Insert and remove check compressionKnown to keep those vectors in step, and clear the page when they are not known. slice copies them over, and storedBytes uses them when the fill matches. The patch route (`page` plus the single `edit`) already spares us a full re-encode after one change. So the per-entry vectors only save a key comparison in storedBytes, and they add state that has to stay right on every edit path. I will remove them. storedBytes will always compute trailCount/dupCount, and insert/remove will simply call noteEdit. Pages will be kept only after a write, through a small keepPage that stores the page and resets `edit`. writeLeafIfFits will use it.

A freshly decoded leaf then has no page, so its first write has to fall back to the full encoding. patchLeaf already falls back when there is no page. I still need to check that noteEdit behaves sensibly on an empty page. The patch test should seed the leaf with keepPage. It should occasionally swap in a decoded leaf with no page, and still show that most steps patch and that every patch matches the full encoding.